Forms and their contents are measured for the system DPI once, at startup, so they come out wrong on mixed-DPI setups. A form moved to a monitor with a different DPI keeps its old size and blurry pictures. Forms do not open on the monitor the program was started from. A maximized form does not cover its monitor and does not lay itself out again when the resolution or DPI changes. The setup screen's background picture does not follow the DPI either. Focus cues and accelerator underlines stay hidden until a key is pressed. Enter and Escape can click a default or cancel button the user cannot actually reach. All of this should just work.

Today `FormPeer` creates its window and lets `WindowPeer::ApplyBounds` place it from the form's bounds in units. It handles only `WM_CLOSE` and the `IDOK`/`IDCANCEL` commands that the dialog manager reports for Enter and Escape. `Scale` and `Unscale` rest on a single DPI, read from the screen DC the first time it is needed and then cached. `GradientPanelPeer` decodes its picture into a `Dib` once, when the Picture property changes. `PaintEffect` then draws that `Dib` into the cache at whatever pixel size it had. Nothing reacts when the window's DPI changes, so units map to the wrong number of pixels after a move between monitors, and pictures get stretched from their decoded size. `ButtonFor` accepts a default or cancel button when it is `Showing()` and `Enabled()`. Those checks probably ignore an enclosing panel that is disabled.

The root cause is that a per-monitor-aware window takes the DPI of the monitor it lies on. The message announcing a change (0x02E0) is missing from the headers for the oldest Windows we support, so I define the value myself. I make the current DPI a settable value. A new form is first moved to the top-left corner of the start monitor and only then asks its window for its DPI, so every measurement made afterwards is right for that monitor. When the DPI changes, I store the new value from the message, then rescale every peer below the form, parents first so children are recreated inside correctly scaled parents. For a normal form I take only the top-left of the suggested rectangle. I then re-apply the bounds and have the form lay itself out again, with text measured anew. I use my own size rather than the suggested one because the form's size lives in units; computing it again at the new DPI keeps units as the single source of truth.

A maximized form is different: it should cover its monitor in pixels whatever its unit bounds say. So `ApplyBounds` sizes it to the monitor's rectangle, and `WM_SIZE` and `WM_DISPLAYCHANGE` pass the client size, converted back to units, to the form so it can arrange itself again. That creates two loops, and I guard both. The first is our own `SetWindowPos`, which sends a `WM_SIZE` that is no news; a `placing_` flag skips it. The second is the form writing those bounds back, which would call `ApplyBounds` again; a `rearranging_` flag makes it return early. A minimized size must not trigger a rearrange. The form needs a rearrange entry point taking bounds and a flag saying whether the DPI changed. Its shape and the `Maximized` flag still need a look on the `Form` side.

For pictures I keep the sharpest decoded form together with its size in units. The background cache then resamples it each time the cache is rebuilt: to the full client size when stretching, or to the unit size scaled to pixels when tiling. When there is no picture, or the effect uses none, it passes an empty `Dib`. A rescale hook reloads the picture and drops the cache. Buttons rebuild their image list from the same source through that hook too.

Two smaller fixes belong here. Once a form shows, I clear the hide-focus and hide-accelerator UI state so cues are visible from the start. `ButtonFor` switches to a reachability check, which probably also accounts for disabled ancestors; that check needs confirming in `Control`.

A test should pin down several things. `Scale` and `Unscale` follow the DPI once it is set. A simulated DPI change leaves a normal form at its unit size in new pixels, and a maximized form with unit bounds equal to its unscaled client area. Rearranging does not re-enter `ApplyBounds`. Enter does not click a default button inside a disabled panel.